When no private temp folder can be had for the user, GetTempPathW always reports ERROR_ACCESS_DENIED, whatever actually went wrong. Callers reading GetLastError get a misleading reason. The failure should carry the real cause, the way Windows reports one, while success stays unchanged.

Right now GetTempPathW takes an optional string from platform::UserTempFolder. When that is empty, it sets ERROR_ACCESS_DENIED by hand. The helper knows why it gave up, whether a hostile owner, bad permissions or a failed create, but that reason is lost at the optional boundary. I can't map it back here. The helper itself has to return the Windows error next to the path, so it moves to a small result with a path and an error, and an empty path means failure. An optional paired with a separate out-parameter would also work, but a single value keeps both parts together.

On success I append the separator unconditionally. That only holds if the helper now gives back a path with no trailing slash, including for something like a TMPDIR that ends in one. I still need to check that in UserTempFolder. Every caller of the helper must adapt. The tests should check the exact GetLastError value for each kind of failure, and that the returned path ends in exactly one separator.